The kernel's outgoing side is empty: the hooks that should give the kernel class its send methods and set up the module's JSON encoder do nothing. Streamed output, sys requests and batched messages therefore have no way to reach the server. Callers need `send_message` to work. Every message should be encoded once and written under the socket lock so frames never interleave. A message longer than the chunk size should go out as an unbroken run of chunk frames. When the socket or lock is missing, the kernel should log a warning and return, not crash.

Right now `add_outgoing_methods` and `register_outgoing` are empty stubs. Other parts of the kernel already depend on what they should provide. The batcher awaits `self._kernel._send_message_direct`. The sync-request helpers schedule `kernel.send_message(message)` on the loop with `run_coroutine_threadsafe`. Lifecycle `connect` creates `_socket_lock` as an asyncio Lock and sets `websocket`, and `init` leaves both as None until then. So the method names `send_message`, `_send_message_direct` and `_send_chunked_message` are fixed by their callers, and so is a module-level `json_dumps`.

I'll write these methods as coroutines in the same style as the other files, using `Coro` and `module_global` from the shared helpers. `send_message` stays a thin entry point that forwards to `_send_message_direct`. Its `message.get("type", "")` call is kept, but its result is unused. `_send_message_direct` first checks the preconditions. If `websocket` is falsy, or `_socket_lock` is still None, it logs a warning naming the type and returns None. That is the case where a worker thread streams output before `connect` has run. Next it encodes the message once with `json_dumps` and compares `len` of the text against `CHUNK_SIZE`. Only a length strictly greater than `CHUNK_SIZE` goes to `_send_chunked_message`; anything else is written as a single frame. The comparison is in characters, not bytes. That seems acceptable because `connect` turns off the library's own frame limit. Still, it is worth a look whether the server counts the same way.

The lock handling is the part that needs care. A C++ coroutine has no `async with`, so I acquire the lock, run the send inside a try that captures `std::exception_ptr`, always call `release`, and then rethrow. A failed send must never leave the lock held, or every later send would hang. I start the clock before encoding, so any wait over 5.0 ms logged as `[TIMING]` includes the encoding time. That is deliberate, and I'll note it in a comment. The chunked path takes the lock once for the whole run instead of once per chunk. Otherwise a batch flush or a stream message could land between two chunks of the same message, and the receiver would have to cope with interleaving.

For chunking I slice the string by code point with `PyUnicode_GetLength` and `PyUnicode_Substring`, not by bytes. That way a multi-byte character is never split, and each chunk's `data` is a valid string. The total is a ceiling division, so the last chunk may be shorter. Each frame carries `type` (from `CHUNK_HEADER_TYPE`), a `uuid4` `chunk_id` made once per message and shared by all its chunks, `chunk_index`, `total_chunks`, `data`, `original_type` and `request_id`, and is itself encoded with `json_dumps`. A null result from the C API is turned into `error_already_set`.

In `register_outgoing` I try to import orjson and store it on the module. Only an ImportError falls back; any other failure propagates. orjson returns bytes, so I decode them strictly as UTF-8 into a `str`, which gives both paths the same text type and keeps the length check meaningful. The fallback is plain `json.dumps` with its defaults. Its output is not byte-identical to orjson, because of spacing and ASCII escaping, but both produce valid JSON. I still need to confirm that `json`, `uuid`, `CHUNK_SIZE` and `CHUNK_HEADER_TYPE` are registered as module globals elsewhere.

Tests should cover several cases. A small message goes out as exactly one frame. A message just over `CHUNK_SIZE` is split into the ceiling count of chunks with consecutive indices and one shared `chunk_id`, and joining the `data` fields reproduces the encoded text, including non-ASCII characters across a boundary. A send that raises still leaves the lock free. A missing websocket or lock produces a warning and no send. With orjson hidden, the fallback encoder is used.